The file layer's fault injection is built into the program itself. The shipped command-line tool reads two environment variables on its first write. Setting them makes it fail the N-th change to a file with "disk full", or exit right after that change. Every write, sync, truncate, rename, link and unlink also bumps a process-wide counter just so tests can aim at it.

I want the shipped program to carry no test hooks. The crash-safety tests must still be able to fail or stop at each file change in turn, both in-process and through the command-line tool.

Today the file layer calls the platform directly. It uses open, flock, fsync, pwrite, rename, link and unlink on raw descriptors held in an `int m_fd`. Each call that changes a file is wrapped in `step()` and `stepDone()`. `step()` increments the counter in `Seam` and returns false with errno set to `ENOSPC` when `PDECLARE_FAIL_WRITE` names that call. `stepDone()` calls `_exit(86)` when `PDECLARE_EXIT_AFTER_WRITE` does. `seam()` reads both variables lazily with `getenv`, and tests can also set the fault through `setFault`. So anyone who sets those variables can make the shipped binary fail or quit, and the writing code is threaded with test bookkeeping.

One option is to keep this seam and compile it out behind a build flag. I don't want that. The hooks would stay woven through every write path, and the tests would still depend on a global counter. Instead, every platform call goes through an interface object installed once for the process. The real implementation does the system calls. A test implementation counts changes and fails or exits where it is told to. `File`, the class that makes a new file beside its target, and the journal writer each hold an `EnvFile` handle instead of a descriptor. `File` keeps it in a `shared_ptr`; I think that suits the lock bookkeeping for two opens of one table in this process, but that needs a look. `File` also exposes a `FileId`, so "which file is this" is answered by the interface and not by `fstat`. The new-file writer no longer relies on `write()` advancing the descriptor's position. It keeps its own `m_at` offset and writes at positions, and its `fail` becomes `[[noreturn]]`.

Errors stop being bare errno values. `pathError` returns a `Status`: Ok for a folder, NotDirectory for something else, or the failure. `reason` gets an overload for `Status`. The errno version stays, along with a `statusOfErrno` conversion, because Qt and C library calls still report through errno. The Chinese texts such as "磁盘空间不足" have to come out the same either way, since the tests match on them. `syncDirOf` now just asks the interface to sync the folder. A folder that cannot be synced still costs nothing beyond that, because the file itself is whole. `Lock` becomes an alias of the interface's lock kind, so callers keep using `Lock::Shared` and the others.

Removing `setFault` and `writeCount` ripples outward. The forked save test installs a fault object with `setEnv` before saving, which makes it exit after the N-th change. The command-line tests can no longer pass environment variables. They start a separate faulty test build of the CLI and put its options in front of the command: `--fail-change N` or `--exit-after-change N`. For that build to wrap the same program, `main` has to call a single `cli::run(argc, argv)`. The build also needs to define `PDECLARE_FAULTY_CLI`.

The tests should pin down the behaviour for every N. That covers N below the loop's bound of 200, until the command runs whole with exit code 0. With a failed change, the command exits with 2, reports "磁盘空间不足" and leaves no stray temporary or journal files behind. With an exit after a change, the data on disk is either the old state or the new one. The five-period save stays all-or-nothing at every exit point.